When a drive or a gateway in between answers with a Modbus exception code of 7, 8, 10 or 11, the refusal text says "unknown". Those are standard codes with standard names. Operators need the real name so they can tell a gateway or memory fault from an unfamiliar code.

Right now exceptionName switches on raw numbers 1 to 4 plus the local constants kAcknowledge and kBusy, which are 5 and 6. Everything else falls to "unknown". So negative acknowledge (7), memory parity error (8), gateway path unavailable (10) and gateway target failed to respond (11) all read as "unknown". I want one named list of the codes in the header, an enum class backed by quint8. Both exceptionName and refusalAsksToTryAgain can then use it, and the two file-local constants go away. Adding four more bare numbers to the switch would only spread the magic values further.

Casting an arbitrary byte to the enum is fine because the underlying type is fixed. Since there is no default case, the "unknown" return has to sit after the switch. 9, 0 and anything from 12 up must still give "unknown". refusalAsksToTryAgain must stay true only for 5 and 6, and not for 7, since negative acknowledge is not a retry signal. I'll update the header comment to say which codes get a name. Tests should check every named code, including 9, 0 and 12 giving "unknown", and the retry check for 5, 6 and 7.